When a request's reply times out, the late reply can arrive after the next request of the same code has been sent. It is then taken as the answer to that newer request, which returns stale data. Late replies should be recognised and dropped. A connection closed mid-wait should report a disconnect, not a receive failure.

Today exchangeText takes the exchange mutex, calls store->discardDelivery(), sends the frame, and then waits through backend->waitingMessageText. A missing reply or a failed check gives RECEIVE_FAILED. discardDelivery only clears a reply that has already arrived. A reply still in flight when the next request goes out lands afterwards, and that request takes it. The controller answers in order, so the clean fix is for the store to remember that a reply is owed and drop the next delivery of that code.

I'll have exchangeText call store->awaitReply and switch on its result. Delivered runs the check against the store. Aborted returns DISCONNECT. TimedOut and Damaged fall through to RECEIVE_FAILED. The owed entries must expire so that a request the controller never answers doesn't block later ones forever, and resumeWaits should forget them. Tests should pin down that late replies are dropped in order, that an aborted wait owes nothing, and that a damaged reply pays off an owed one.